The GS1 parser gets slow on a long line made of thousands of elements, because every new element is compared with every earlier one. Input longer than any symbol can hold should be refused up front with a clear reason. Input up to that size should still be fully checked, quickly, for repeated and exclusive elements.

Today CheckAgainstEarlier walks the whole vector of earlier elements and recomputes QuantityOf for each one, so the work grows with the square of the element count. Real symbols cap the data long before that matters, so the parse should first refuse anything over 9348 characters with "GS1 data of N characters is more than any symbol holds (9348 at most)", before it reads any element. Below that cap I want each element to cost only a few lookups. I key a hash map by quantity and keep the first element seen for each. Any later element of the same quantity must equal that first one, so comparing with the first is enough and nothing is lost. The exclusive-pair check then probably becomes a lookup of each partner in the same map rather than a scan.

The risk is that a pair stops being caught when other elements sit between its two halves. So the refusal cases get "(01)…(91)x(21)A(91)x(37)1", which must still report that (01) and (37) may not appear together, with a repeated (91) in between. The other test builds "(91)x" repeated: 9345 characters parse, 9350 are refused with the exact message.